Inside assemble_validator_state, the error paths for a too-deep schema, too many recursive definitions and too many schema nodes set a Python error and then return an empty optional. The function's return type is py::Result<ValidatorState>. The three failure returns should use the result type's own signal that a Python exception has been raised, so the failure contract is explicit and matches the declared type.

assemble_validator_state is declared to return py::Result<ValidatorState>. It checks three limits: nesting depth, the definitions count against MAX_DEFINITIONS, and the total node count against MAX_SCHEMA_NODES. When a limit is exceeded, it calls set_limit_error with a long explanatory message and then returns std::nullopt. That nullopt probably only compiles because py::Result can be built from it, or because Result used to be an alias for optional. Either way, it hides the intent that a Python exception is already pending. I want these returns to say so directly, so I'll use py::raised, which I take to be the Result type's marker for that case.

The limits and the messages stay exactly as they are; only the failure value changes. Callers that test the result should behave the same way. Still, I need to look for other places in the project that return std::nullopt from a py::Result, and any that construct one that way, so the pattern is consistent everywhere. A test should trip each of the three limits and check that the expected Python exception type and message come through unchanged.